The routine in the test fixture for real web servers that writes the server configuration has grown into one long block. It builds the nginx, Apache and lighttpd configuration text inline, all inside a single switch, and it computes the directory and root status up front even for kinds that never use them. That makes each server's configuration hard to read, review or adjust on its own. I want each kind's configuration text to be produced separately, with the written configuration staying exactly as it is today, so that later work on one server does not disturb the others.

Today writeConfiguration in RealServer does everything in place. It takes the temporary directory path and checks whether the process runs as root with geteuid, then switches on m_kind. The nginx case fills a large template with the directory, port, an optional " ssl" suffix, the trimmed postAnswer followed by an escaped newline, and siteLocations(). The Apache case builds its own template from apacheModules. When running as root it adds User and Group lines, and when m_tls is set it adds the SSL module and certificate lines. The lighttpd case builds its template and, when running as root, adds username and groupname lines. The result goes to server.conf through writeFile.

The difficulty is not a wrong output but the shape of the code. Three unrelated configuration languages share one function. The Apache case needs its own brace scope just to declare the modules string. The root flag is computed for nginx, which never reads it. Anyone changing one server's text has to scroll past the other two, and the function is far longer than the task it does, which is to pick the right text and write it.

My plan is to give each kind its own const member function that returns the finished QString: one for nginx, one for Apache, one for lighttpd. Each one computes what it needs locally. The nginx function takes only the directory path. The Apache and lighttpd functions each check geteuid for the root case, and the Apache one also builds the modules string. writeConfiguration is left as a switch that assigns text from the right function and then writes the file as before. I considered keeping the switch and only pulling the shared directory and root values out more neatly, but that still leaves all three templates in one body. Separate functions also make each configuration a pure value that could be inspected on its own. Making them const fits, since they read only members (m_dir, m_port, m_tls, postAnswer, siteLocations) and change nothing. The header has to declare the three new private functions next to writeConfiguration and siteLocations.

The edge cases are about keeping the text byte for byte the same. The placeholder numbering matters. In nginx, %2%3 runs together the port and the " ssl" suffix. The chained arg calls fill %1 with the directory, %2 with the port, and %3 to %5 in one multi-argument call. In the Apache TLS addition, %2 is the modules prefix and %1 the directory, filled through arg(dir, modules). The Apache LogFormat line carries literal %h, %l, %u, %t, %r, %>s and %b. Those are not numbered placeholders, so the arg calls leave them alone, and I must move them unchanged. The root check now runs when each Apache or lighttpd configuration is built rather than once up front. It still happens once per write, so nothing visible changes.

Nothing outside this class should need to change for the refactor itself. The tests that drive real servers are being tidied at the same time. The IndexNow site setup and the per-path problem collection are moving into fixture helpers. That work is independent of this, but it runs against the same servers, so the configurations must stay identical.

For testing, the existing suites that start nginx, Apache and lighttpd through RealServer are the real check. If any template changed, the servers would fail to start or would serve different answers for eintragen.cgi, indexnow or the gestueckelt paths. Running those suites for every kind, with and without TLS where it applies, pins down that the refactor keeps behaviour. A direct comparison of the generated server.conf before and after would be an even tighter check, if the fixture made that easy.